In the backtest report and the signal-settings comparison, some settings have names longer than the name column, such as "RSI oblig. + phase CAC favorable". On those lines every figure slides right, so the counts and percentages no longer sit under their headers. This shows in the settings table, the "indice indisponible" lines, the per-year table and the verdict table. The numbers become hard to read and compare across settings. Every table should keep all its figures lined up under their headers, however long the longest setting name is. Shorter names should keep being padded as they are now.

Right now `StatsHeader()` returns a fixed header, and `FormatStatsLine` prints the name with `%-28s`. A name longer than 28 characters is not cut. It just pushes everything after it further right. The "indice indisponible" line uses the same `%-28s`. The per-year table tries to make up for this. `YearLine` measures how far the name runs past `NameWidth` and takes a longer slice of the settings line (`YearLineWidth + overflow`), so no figure gets cut short. But the figures on that line still land several columns off from every other row and from the header.

The real cause is that the column width is fixed while the names vary. I could shorten the long names or truncate them. But the names are what users read to tell the settings apart, and cutting "RSI oblig. + phase CAC favorable" would make it ambiguous. So I'll make the name column as wide as the longest name among the settings in the table, and never narrower than the current default. `NameColumnWidth` computes that width, `NameCell` pads a name to it, and both `StatsHeader` and `FormatStatsLine` take the width as a parameter. With that, the header, the data rows, the "indisponible" rows and the reference row all share one width in each table. The overflow trick in `YearLine` is then no longer needed. The per-year slice becomes the name width plus a fixed figures width: 46, the old 74 minus the old 28.

On edge cases: a name exactly as long as the width gets no padding, and `NameCell` returns it unchanged. A name longer than the width can't happen once the width comes from the same list, but `NameCell` still returns it whole rather than cutting it. The width is measured with `size()`, which counts bytes. That is fine as long as the names stay plain ASCII, which they seem to. The reference label "Reference : chaque seance" isn't among the settings used for the width. It is shorter than the default minimum, so it still fits. If a future label were longer, I'd want it counted too.

Other places have to follow. `SettingsSection` works out the width once and passes it to the header and to every row. The verdict table in `AdjustedSection` has its own "Reglage" header, so it needs the same width so its "Ecart/ET" column lines up. The per-year table takes the width. The per-stock comparison of variants, which also uses `StatsHeader`, has to pass a width as well. Every caller of the old no-argument forms has to be updated, probably including some I haven't looked at yet.

With the current settings the longest name is 32 characters, so the expected text in the tests changes. The backtest report test needs `StatsHeader(32)` and `FormatStatsLine(..., 32)`. The "indisponible" lookup becomes `%-32s`. The per-year header and rows widen by four spaces, and the verdict header "Reglage … Ecart/ET" widens the same way. The backtest run test needs the same header and padding updates.

Beyond the exact strings, a test should show that the alignment itself holds. On the comparison table built from real history, I'll find where "Sig." ends in the header. Then I'll check that on each variant row that position is a digit followed by a blank, and that the verdict rows end their count at the same column. For the per-year table, the expected rows should show "RSI oblig. + phase CAC favorable" and "Reference" with their counts in the same column.